The recording sink used in tests keeps strings, coded messages and found filters in separate places, so a test cannot tell in what order the different kinds of report arrived. Now that sounds and video streams are processed on worker threads, tests need to confirm that the full interleaving matches a single-threaded run.

Today `AddString` appends the formatted text to `strings`, `AddMessage` appends a `RecordedMessage` to `messages`, and `foundFilter` only increments `filters`. Each kind keeps its own order, but the order between kinds is lost. A run that emits a message before a string looks the same as one that does the reverse. That blind spot matters once `RunItemsInOrder` can run items on several threads. I could merge everything into one vector of variants, but that would break every existing test that reads `strings`, `messages` or `Count`.

Instead I'll keep those fields as they are and add an `order` string with one letter per report: 's' for a string, 'm' for a message, 'f' for a found filter. Two runs can then be compared with a plain equality check. `containsFilter` keeps its meaning. A test that clears `strings` before a run probably needs to clear `order` as well. The thread tests should check that `order` from one worker equals `order` from four.